The handle's event log grows without bound, so a long-running process that keeps creating and destroying records slowly leaks memory and sees its reported handle footprint climb. Keep only a bounded window of the most recent announcements so memory stays flat over time.

Today mox_handle_private::events is a std::vector<mox_event_t>. Every announcement is push_back'ed onto it, both from the record helper and from mox_hd_mapping_destroy, and nothing trims it except an explicit clear. A create/destroy loop therefore grows the log forever, and mox_handle_footprint counts events.capacity(), so the footprint keeps rising as well. I'll make it a ring: a public limit in the header next to mox_event_t, and a single mox_rt::record_event that pops the oldest entry once the log reaches the limit before pushing the new one. Both call sites go through it. A vector would need an erase-from-front shift on every event, so a std::deque fits better. Because a deque's capacity isn't observable, the footprint switches to size() times sizeof(mox_event_t).

Index-based access through mox_event_get probably still works on a deque, but it needs a look. The footprint test should first run enough cycles to fill the log to the limit, then run many more and expect an unchanged footprint. It should do this with containment both off and on, since containment fills the event log.